The tests for the hidden reveal spot in the board's top-left corner are written against the board's internals: named child widgets, timer objects, and raw game fields for the sequence, the play position and the click position. Any restructuring of the board or the game breaks them, even when nothing a player sees has changed. The tests should instead describe the feature as a player meets it: where a press reveals and where it does not, what the line says and where it sits, and that revealing leaves the game alone.

Today the fixture reads `board_->cheat` to decide whether the line is shown and what it says. The geometry test asks `childAt` whether a few points land on `Image2`, checks that `Image2` has a null picture, and compares `game::kRevealCombination` against shell constants. The snapshot tests capture `seqlen`, `playpos` and `clickpos` as a tuple, check `Timer1->isEnabled()`, read `playscore[0]`, and test `seqtab.has_value()` and `yourturn`. The fixture's own `repeatSequence` walks `seqtab` as strings, and `waitForInput` polls three widgets' enabled flags. All of these are implementation names. The board and game are being reshaped so those names go away, which is why these tests have to be rewritten.

I want each assertion to go through something a player could observe, or through a narrow accessor on the board or game. Shown-ness and text come from `board().revealShown()` and `revealText()`. The game's position becomes a `gameState()` tuple built from `sequence().size()`, `playbackIndex()` and `inputIndex()`. "Still playing back" becomes `phase() == core::Phase::Playback` instead of a running timer. The score is read as the text the board displays for player 1, and the end of the game is `underWay()`. I could keep poking at child widgets through `findChild`, but that would only move the coupling to different names.

The hot-spot test changes most. Rather than asking which widget sits under a point, I press with the reveal modifiers at the four corners (0,0), (16,0), (0,8) and (16,8). Each corner must show the line, and a plain press must hide it again. Pressing at (17,8) and at (16,9) must not show it. That pins the 17×9 area by behaviour. "Nothing is drawn" becomes a pixel comparison: I grab that rectangle of the board and compare it with the same crop of `ui::artImage("board")`, both converted to RGB32 so format differences don't matter. The line's placement is still checked at 16,584, 529×17, but I find the label through `childAt(20, 590)` and a `qobject_cast` to `QLabel`. I drop the check on the modifier constant, since pressing with `kReveal` already exercises it.

Timing needs care. The old helpers hid how long the balls stay unavailable after a press. Now that I press by real clicks, I wait `core::MemoryGame::kReleaseMs` before a press that follows the sequence replay or another press, so the judged press is actually accepted. In the game-over test, a fixed `advance(1500)` becomes waiting for the input phase, so the test doesn't depend on a guessed duration.

The fixture's `repeatSequence` and `untilInput` are probably shared helpers now, since this file calls them without defining them. I still need to check that they exist there and behave the way these tests assume. The same goes for `pressBoardAt`. The new includes are `ui/art.h`, `QLabel` and `<tuple>`, and `game/reveal.h` is no longer needed.

The tests must keep pinning the same facts. Reading creates no sequence, so `sequence()` stays empty. The line is a snapshot: "3" in round one, still "3" after round two begins, and "31" once revealed again. Revealing changes neither the game position nor its phase. A press made during the reveal is judged normally, giving an input index of 1 and a displayed score of "20". After a wrong press ends the game, the whole sequence "42" can still be read.